Several Qt test classes each build their own temporary executable directory by hand. Each one creates a temp dir, points the exe dir at it, resets the exe dir in cleanup, and often carries its own copy of a file-writing helper. I want one shared fixture for this so the per-test setup and teardown cannot drift apart or forget a reset.

Right now the console-window tests allocate a QTemporaryDir in init() and call SetExeDirForTests(dir->path()). In cleanup() they call SetExeDirForTests(QString()) before deleting the dir. The startup-program, scheme-window and data-module tests repeat the same pattern. Most of them also keep a private write() helper that mkpaths the parent folder and truncates the file. If one class forgets the reset, the next test still points at a deleted directory.

I'll move this into a small RAII type in a shared header, TempExeDir. Its constructor sets the exe dir and its destructor clears it. It exposes filePath() and a write() method, so the duplicated helpers go away and callers use dir->write(...). Putting the reset in the destructor, rather than keeping an explicit cleanup call, ties the two steps together. Cleanup order still matters. FreeResourceLibrary and FinalizeConsoleFunctions must run before the dir is deleted, which they already do. Existing assertions that read files written through dir->write are what pin the behaviour down.